Today, copying a byte range of a file to a pipe or socket whose reader has gone raises SIGPIPE, and that can end the whole program that uses the library. A failed copy also says nothing about how many bytes went out. On a non-blocking output that is full for now, the caller cannot pick up where the copy stopped. We want a copy that fails with EPIPE instead of killing the process and always reports the bytes sent.

Today hkCopyRange tries sendfile on Linux and falls back to a pread/write loop. Neither path stops SIGPIPE, so a closed reader can end the caller's process. The buffer copy also takes `offset` and `size` by value and moves them forward only after a whole piece is written. A partial write before EAGAIN or EPIPE is therefore lost to the caller. I am declaring hkSendRange next to hkCopyRange with a `sent` out-parameter. That way hkCopyRange keeps its contract, and the new call can promise two things: it blocks SIGPIPE in the calling thread, and it reports progress on every result.

Ignoring SIGPIPE for the whole process is not an option, because a library should not change process-wide signal state. So I block it per thread for the duration of the call. Afterwards I consume only a SIGPIPE that the call itself raised, and leave one that was already pending. The copy helpers take `offset` and `size` by reference, and on Windows, where no such signal exists, the call simply reports progress. Tests should cover three things: a closed-reader pipe gives EPIPE with the process still alive, a full non-blocking pipe gives EAGAIN with an exact `*sent`, and a SIGPIPE pending before the call is still pending afterwards.